There is no check that converting a 24-bit bitmap to an emblem and then back to a bitmap gives predictable colours. Each original pixel should come back as its snapped emblem colour, and the image width should be unchanged. Without a check that pins this down, a lossy conversion chain could drift silently.

The convert tests already show that emblem → bitmap → emblem reproduces the emblem bytes exactly. That direction works because the emblem palette is the narrow side. Going bitmap → emblem → bitmap is different: the emblem step snaps each pixel, so the original bitmap cannot come back byte for byte. The right expectation is that every output pixel equals colourOf applied to the red, green and blue of snapPixel(original pixel). Comparing file bytes is not possible here, so I compare decoded pixels.

I drive it the way the harness does elsewhere. I copy the im_24bit.bmp fixture in, click it, and record picbmp's picture. Then I convert to mid.zwp and call btnformat_Click. That is probably needed to switch the target format before converting back. Next I click mid.zwp, convert to out.bmp, and load that file with loadBmpFile. The test should assert the width first, so that a width mismatch fails clearly instead of indexing out of range. Each pixel assertion carries its index so a failure is easy to find.